The settings file reader and writer take their paths as QString. This ties low-level file code to Qt even though it only makes POSIX calls on a byte path. The file layer should accept plain standard-library paths, so that this part of the tool no longer needs Qt.

Today ReadSettingsFile and ReplaceSettingsFile take a const QString&. Inside, TrustedTarget turns the name into bytes with QFile::encodeName and then works only with std::string and open/O_PATH. Qt serves as nothing more than a conversion step at the boundary. The better fix is to make the header take const std::string& and drop the QString include. Keeping a QString overload that converts would leave the header bound to Qt, so I won't do that. Everything below the entry points already uses std::string, so TrustedTarget simply receives the path as it is.

Callers change with it. FileSettingsStore keeps its path as std::string. Where it made the folder with QDir().mkpath, it now calls std::filesystem::create_directories, ignoring the error because a missing folder makes the replace fail anyway. The test FakePlatform converts its QString with toStdString. One edge case: encodeName followed the locale, while toStdString gives UTF-8. That probably only matters for non-UTF-8 locales. Tests should still read and replace through an owned link and refuse a link owned by someone else, with std::string paths.